Scrolling a grid so that the cell being edited in place moves out of view currently ends the edit, committing or closing it as if the user had clicked another control. Scrolling should leave the edit open, so that the user can scroll back and continue typing. Only a real focus change to another control should finish editing.

Today, when the positioning code finds the edited cell outside the visible area, it grabs focus back to the grid widget if the entry has it, then hides the entry. The grab takes focus away from the entry and fires its focus-out handler. That handler calls FinishEditing whenever the toplevel window still has focus, so scrolling alone ends the edit. Dropping the explicit grab is not enough, because hiding a focused widget probably makes GTK move focus off it too, which still fires focus-out. So I add a hidingEditor_ member, set it through a Guard around gtk_widget_hide, and have the focus-out handler skip FinishEditing while the flag is set. I keep the existing toplevel-focus check so that a dialog coming up still does not end the edit.

Edge cases: focus now leaves the entry without finishing, so I need to check where keyboard focus ends up and whether it returns to the entry when the cell scrolls back into view. A test should scroll an edited cell out of view and back, then check that the edit is still open and its text kept. Because a stray dialog in a test could block the run, the test harness probably wants its watchdog for unanswered modal windows.